On the 32-bit build, where the kernel cannot run 32-bit programs and they go through qemu-i386 via binfmt_misc, some test rows fail only because the emulator does not behave as the kernel would. Those rows should be skipped there, each named with a printed reason, and not reported as failures.

Today the test support code has no idea whether the programs it starts run natively or under an emulator. That forces a choice: either a row that relies on exact kernel behaviour breaks the 32-bit run under qemu-i386, or it gets weakened everywhere. I want the build to state its emulator, if any, through a KORVANE_EMULATOR value that is empty when the kernel runs the programs itself. `emulator()` returns that value, and `left_out_under_emulator(row, why)` prints "left out under <emulator>: row: why", flushes stdout so the line is not lost among child output, and returns true. A row calls it and returns early. Natively it returns false and prints nothing.

I am taking this from the build and not probing /proc/sys/fs/binfmt_misc at runtime. The build knows which 32-bit setup it produced, and a probe could disagree with what actually runs. The build files still need to define KORVANE_EMULATOR in every configuration, including native ones, as an empty string. A test should check that nothing is printed and false comes back when it is empty, and that the exact message is printed otherwise.